The Excel workbook fuzzer carries its own private helpers: an invariant check that aborts, a guarded-read wrapper that ends a single read on an AutomationError, and logic that picks raw zip input or zips the pieces. More fuzzers are coming, and a PowerPoint one is likely. They should all share one copy of this behaviour instead of each keeping a slightly different copy of their own.

The fuzzer defines three things locally today. The first is a check function that prints "invariant violated" to stderr and aborts. The second is a guarded template that runs one read and, on AutomationError, checks that the error has a nonzero number. The third is inline code in LLVMFuzzerTestOneInput: it takes the input as-is when it starts with "PK", and otherwise calls bqfuzz::zipPieces with kNames and a local pieces vector. None of this is Excel-specific. A second fuzzer would have to copy all of it, and the copies would drift apart.

I'll move check and guarded into a shared fuzz/checks.h header under bqfuzz and pull them in with using-declarations, so the call sites stay the same. The package choice goes into zip_pieces.h as packageBytes. That is where zipPieces already lives, and it can own the pieces vector, which only the zip path needs. The entry point then becomes a single call inside the existing try. Behaviour should not change. The "PK" prefix test, the abort on an error without a number, and the outer catch all stay the same. I still need to check that checks.h keeps the same message and abort semantics. I also need to check that nothing depends on pieces outliving the returned string, since zipPieces returns the bytes by value. There is no new logic to test, so the tests to pin down are that the fuzzer still builds and still runs its corpus the same way.